A plug-in's editor controller today loads its view correctly only when a host asks for it through the request call. If a host instead takes `view()` from the editor it found, the drawing library is never loaded first, and the work the plug-in queued to run once the view exists never runs. That work is what connects the unit to its panel. Whichever way the view gets loaded, the drawing library should be in place before any of the view is made. The waiting work should run exactly once, only after the load. When the library is missing, a `view()` call should log the same error and stop the program. Queueing work after the view is already loaded should run it right away.

At present `loadViewForRequest` is the only place that loads the drawing library. It returns true early if the view is already loaded, and the list in `afterRequest_` is drained only on the path where it does the load itself. So if a host calls `view()` first, `UIViewController::loadView` builds the view without `CGDrawingLibraryLoad`. The queued work then stays in the list: a later request hits the early return, and with no request it never runs at all. `afterViewRequested` also only appends, so work added after the load waits forever.

The fix belongs in `loadView`, because every road goes through it. I'll override it to load the drawing library, then call the base. `view()` cannot return nothing, so when the library is missing it logs the same message as the request, which I'll share as one constant, and then calls `fatalError`. I won't run the waiting work inside `loadView`, because `viewDidLoad` isn't over yet. Instead I'll post it to the main queue through a weak reference, so an editor that is released first is not touched. `loadViewForRequest` still loads the library before `loadViewIfNeeded`, so on failure it returns false with the view left unloaded. When the view was already loaded, it skips the library check and always drains the list before the answer. Draining it then means the posted job later finds the list empty, so the work runs once whichever order things happen in. `afterViewRequested` runs the work at once when `isViewLoaded()`.

`setViewWaitsForRequest` is called on whatever thread the host uses to instantiate. I'll make `waitsForRequest_` an atomic and mark that method [any]. The header comment needs to describe both roads. There is also a subclass contract to state: a subclass that builds its own view must call this `loadView` first.

The test should go through each road: request only; `view()` then request; `view()`, a queue drain, then request; and `view()` alone with a drain. On every road the work should run exactly once and see the view loaded with one load, the work should come before any answer, and `viewWaitsForRequest()` should be false at the end.